Several Array methods behave differently from the reference player, and content that depends on the exact behaviour misbehaves. unshift and reverse rebuild the whole array, which loses element attributes and scrambles the order in which for..in lists elements. splice, sort and sortOn do work when given undefined or unexpected arguments, where the player returns early. sort with NUMERIC converts strings to numbers. sortOn reads keys through the prototype and boxes primitives. The wanted outcome is that these methods match the player in their results, their element order and their argument handling.

Today arrayUnshift builds a fresh vector from the arguments plus a->items() and hands it to assign. arrayReverse does the same with std::reverse. assign clears the array with setLength(0) and adds every index anew. That throws away whatever attributes elements carried, and it lays the properties out in plain index order. for..in follows property order, so the enumeration after unshift or reverse differs from what the player shows. I want both methods to move elements the way the player does, one put at a time. For unshift I clear the length, put the old elements at i + shift from the top down, and then put the new arguments first to last. That gives the enumeration order the player produces. The shift is capped at Vm::kMaxArrayLength, and put already ignores indices at or past that limit.

For reverse I swap pairs from the outside in. For each lo below n / 2, I read both ends with at(), remove both names through vm.remove, and put them back swapped. Removing before putting makes each pair a fresh property, so holes in a pair come back as undefined and the pair takes a new place in enumeration order. When n is odd, the middle element is never touched. One thing still needs a look: whether vm.remove refuses a protected element. If it does, the following put keeps the old value, because the new ArrayObject::put leaves read-only elements alone and keeps existing attributes. That is intended. I probably also want to confirm that setLength(0) really drops the old index properties before unshift re-puts them.

splice currently returns early only when there are no arguments. The player also gives back undefined when the start is undefined, or when a delete count is passed as undefined, so I add both to the early return.

In compareValues the Numeric flag makes every pair go through toNumber, so strings get parsed as numbers. The player compares numerically only when both values are numbers; anything else falls back to its text. I narrow the condition to match. In arraySort the flags are read only when a function is present with a second argument, or from c[0] otherwise. The accepted forms should be sort(), sort(compare[, flags]) and sort(flags). A first argument that is neither a function, a number nor an object (a string, or undefined) sorts nothing and returns undefined. A numeric second argument supplies the flags whether or not a compare function is given.

sortOn returns this when the field argument is undefined, and also when the field list turns out empty, without sorting. When fields come as an array, the per-field flags still drive the comparison. But UNIQUESORT and RETURNINDEXEDARRAY are whole-sort decisions, so I take them from the first field's flags. Today flags stays zero in that branch, so those options are ignored. Keys currently come from vm.getMember on each item. Instead, an object's own non-accessor property is used directly, and anything else on an object goes through vm.get. An item that is not an object serves as its own key, rather than having the field looked up on it.

Tests should pin down several things. The for..in order after unshift and after reverse, including holes turning into undefined and a read-only element keeping its value. splice(undefined) returning undefined and leaving the array as it was. Mixed strings and numbers under NUMERIC. sort("x") sorting nothing, and sort(fn, flags) honouring the flags. sortOn with a field array whose first entry asks for UNIQUESORT or RETURNINDEXEDARRAY. And sortOn over primitives, and over objects that inherit the field.